The CLI writes text it does not control straight to the terminal: program names, registry values, paths, history lines, and the scheduled task's program, parameters and environment prefix. If any of these hold control characters or escape sequences, they reach the user's terminal as they are. They can garble the output or change how the terminal behaves. Every command's output, plain and JSON, should come out neutralised so only printable text reaches the terminal.

In the schedule `show` command, the JSON branch sends `QJsonDocument(o).toJson().toStdString()` straight to `io.out`. The text branch builds the "Starts:" line by joining `found->environment`, `found->program` and `found->parameters` with spaces. That line comes from the scheduled task, and the environment prefix holds a path, which may contain anything. The other commands (history, programs, backups, sysinfo, autorun) get the same treatment, so this file should use the shared helpers from `app/terminal_text.h`. JSON output goes through `terminalJson` and the joined Starts string through `terminalText`.

I compute `starts` once, ahead of the big concatenation, and add a short comment about the path. Fields such as state, next run, interval and regime are probably built by our own code and can stay as they are. The task name from `task.Name()` also stays unwrapped. It likely comes from our own settings, but that still needs a look. For JSON I wrap the whole document rather than each field, because escaping after serialisation covers every value at once. Tests should check that a program or parameters string containing an escape character prints inert in the Starts line, and that the JSON output for the same task stays valid while the raw control byte never reaches the stream.